When a host deletes one of our plug-in instances from a thread other than the message thread, a timer callback may still be running on the message thread. That callback may be in the middle of telling the host about a latency or parameter change. A request JUCE's wrapper posted for that thread may also still be pending. The host frees what those calls touch once the instance is gone, so validators can crash or hang. Deleting an instance must not finish while any such call is still running or still pending.

Today `beginTeardown` sets `tearingDown` with a plain store and stops the timer. That keeps new timer callbacks from starting, but it does nothing about one already running on the message thread. A report the timer sends to the host through a listener can still be in flight when the destructor returns. An async request JUCE's wrapper queued, such as a latency report to a VST3 host, can also still be waiting. Its host context survives only because our factory holds it, so the request fires after the instance is gone.

The remedy is to make teardown wait until the message thread is between two messages. I post an async no-op, wait on a shared `WaitableEvent`, and cap the wait at 5000 ms. The cap only guards against a host that blocks our message thread while it deletes us, because nothing of ours runs there in that case. If we are on the message thread, or hold the message manager lock (JUCE's wrappers delete us under it on Linux), the thread is already between messages, so we return at once. The same applies when there is no MessageManager at all. The event is a `shared_ptr` so that a callback arriving after a timeout still signals live memory. Messages after the wait find the timer stopped and the host's handler already withdrawn. Once the wait is done, VST3 instances release the factory-held host context, so a request still queued for that context is not left behind. `tearingDown` becomes an exchange so that repeat calls from each destructor in the chain return early. The header comment needs to promise that nothing is still under way when the call returns.

Tests should pin down two cases. In the first, a slow host listener starts a deletion on another thread in the middle of a report, and the test checks that the deletion does not finish before the report does. In the second, a host repeatedly plays, reports a latency change, stops, and deletes the instance with its message loop not running, and it must keep running.